The asset generator produces all of the game's art, sound and data files, but it produces no application icon. Desktop environments therefore show a generic placeholder for the game in launchers, menus and the taskbar. We want the generator to also emit a proper icon set in the standard freedesktop hicolor layout, covering the usual sizes from 16 up to 512 pixels, so that packagers can install it directly. The icon should look like the game: a paddle, a ball and glass blocks. It must also stay crisp at the smallest sizes, not blur into a smear.

Right now the objects file draws blocks, balls, the paddle and its gun, missiles and the escort platform, and main calls a fixed series of Make*Art functions that write into Output. None of them writes an icon. Since everything else is generated procedurally with cairo, the icon should be generated the same way, so it stays consistent with the game's look and needs no binary checked in.

I'll write a function that takes a size and draws on a 512-unit design grid. It scales the cairo context by size / 512.0 and then renders the vectors directly at each target size. That is the "drawn per size, not scaled" point. Rendering one 512 bitmap and downsampling would go soft at 16 and 22. Rendering the vectors at each size lets cairo rasterise the edges against the real pixel grid.

The composition reuses helpers already in this file: RoundedRect, Glass, BlockHue, VerticalGradient, RadialGradient, UsePattern, SetColour and Hex. The icon gets a rounded deep-space background with a blue outline, a 3x3 grid of glass blocks, a glowing ball, and a metallic paddle with a blue inset. For the row hue I'll use BlockHue(3 - row), which gives 3, 2 and 1 from top to bottom. I should check that BlockHue accepts those values.

A second function loops over the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each one it writes icons/hicolor/NxN/apps/quasarball.png through Output.Write and Canvas::Png. That needs <string> for std::to_string.

Outside this file, the header needs the new declaration next to the other Make* prototypes. main needs to call it after MakeHelpPages. Install rules or packaging may also need to pick up the icons directory, which is worth checking.

A test should pin down a few things. Exactly nine files should appear, at the expected paths. Each PNG's dimensions should match its directory name. The 16-pixel image should be non-empty and not fully transparent at its centre.